Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and short functions and switch cases are laid out by hand in inconsistent ways. Reformat everything so the code reads uniformly and future diffs carry no whitespace noise. Behaviour must not change.

In the NetworkCameraReceiverVideoTests case OrientationAndCameraStatusArePassedOn, the deliver(joined({...})) call puts the initializer list right after the opening parenthesis. Its longest element, the cameraControlCommand packet with requestStatus = true, runs well past the column limit. The same kind of drift shows up elsewhere. There are long EXPECT_EQ messages, one-line switch cases in describePayload, and short functions like caseName broken over several lines. So this is not one stray line. The code simply no longer matches what the formatter produces, and the fix is to run the formatter over the tree rather than adjust lines by hand.

For this test, I break after joined( and indent the list one level. That keeps the comment about the phone having no business sending commands attached to its packet. Only whitespace moves. The three packets, their order, and the orientations and cameraStatuses expectations stay the same. The existing tests still cover it, and they need to keep passing unchanged.